The folder tree and file list controls read the global shell display preference themselves to decide whether hidden folders and files appear. That ties generic controls to one application's settings and forces their tests to save, change and restore global state. The owner of each control should decide whether hidden entries show, and the controls should stay free of the preference store.

Today CFolderTree::FillChildren passes GetShellDisplayPrefs().showHiddenFolders to ChildFolderNames, and CFileList::Refresh passes the same value to filelist::VisibleNames. So both controls include ShellDisplayPrefs.h and depend on the application's preference storage. The folder-tree test has to snapshot the prefs, flip showHiddenFolders, and restore them at the end. The shellfolders cache also wraps the prefs with ShowDescriptions and ShowHiddenFolders helpers, which adds a second way to reach the same setting. I want each control to take a plain function pointer, set through SetShowHiddenQuery. A null pointer means hidden entries are not shown. The controls call it each time they read a folder, so a change to the preference takes effect on the next Refresh without re-attaching. I choose a plain function pointer over std::function because the owner's answer lives in a static member, CTaskelPropTarget::ShowsHiddenEntries, which reads the prefs. The file page then wires m_files to that function.

Callers of shellfolders::ShowDescriptions and SetShowDescriptions move to GetShellDisplayPrefs directly, and the page host gets a small local setter. The test drops the prefs include. It installs a captureless lambda over a static bool and checks that "secret" cannot be selected while the query answers false. It then sets the bool to true, refreshes, and checks that "secret" can be selected, with no global state left changed.